Each platform currently has its own files class, and the rest of the program can only get one through a factory that hands back a heap-allocated interface. Tests that want the real disk have to include a platform-specific header and name a platform-specific class. I want a single native files type that any code can construct directly, by value, on every platform, with the platform's details kept out of the shared header. Behaviour must not change: POSIX still accepts "\" separators, still matches names regardless of case, and still refuses to replace or remove read-only files.

Today the POSIX source defines PosixFiles, declared in its own posix_files.h. It keeps a FolderIndex in an index_ member and has a Resolve method. Resolve turns "\" into "/" and, when the exact path is missing, fills each missing component from the index without regard to case. CreateFolder, WriteReplaceFrom and Remove take a stamp of the folder or tell the index about the name so it stays current. The Win32 source has a parallel Win32Files that calls the ANSI API directly and has no state. Each source defines MakeNativeFiles(), which returns a unique_ptr<Files>. That factory is the only platform-neutral way in, so the POSIX listing test has to include posix_files.h and build a PosixFiles by hand.

I will declare one NativeFiles class in platform/native_files.h, which both sources already include. Its per-platform data goes behind an incomplete State struct held in a unique_ptr, so each source defines NativeFiles::State as it needs. On POSIX, State holds the FolderIndex and the Resolve logic. On Win32 it is empty. I considered putting the FolderIndex member in the header behind an #ifdef. I rejected that because it would pull folder_index.h into every user of the header and make the shared declaration depend on the platform. A pimpl keeps the header free of dirent, windows.h and the index, at the cost of one allocation per instance. The constructor and the destructor have to be defined out of line in each source, because State is incomplete in the header. That is why both sources gain NativeFiles::NativeFiles() and a defaulted ~NativeFiles() next to NativeSeparator.

Moving Resolve into State means it no longer has access to anything that was a PosixFiles member. It calls Exists and IsFolder unqualified. Those are probably free helpers in the anonymous namespace, but I need to check, because if either was a member the code won't compile as it stands. Every method body then goes through state_->Resolve and state_->index in place of the old members. The logic itself stays the same: the read-only checks, stamping before mkdir or before moving a temporary over the file, and calling Forget after unlink.

The posix_files.h include at the top of the file goes away, so I will use that spot for a comment on what the POSIX layer promises: either separator, case-insensitive fallback, and read-only files neither replaced nor removed. The Win32 source gets a matching comment about atomic replacement through a flushed temporary.

Elsewhere, posix_files.h and win32_files.h have to be deleted, and the build lists updated. Every call to MakeNativeFiles needs to construct NativeFiles instead, or keep a thin wrapper if something still wants the interface pointer. I also need to confirm that NativeFiles still derives from Files, so that convenience members like WriteReplace keep working for its callers.

For tests, the POSIX test NamesMadeOrRemovedByOthersAreSeen switches to including platform/native_files.h and constructing NativeFiles. It should keep proving that a name another program creates in a different case is found after the listing changes, and forgotten once it is removed. That is the behaviour most likely to break if the index ends up stateless per call or gets shared wrongly. The shared files tests should keep passing on both platforms without any changes.